The server takes request heads that are only roughly HTTP. A request line of any shape, a header name with a blank or separator in it, a blank before the colon, an obsolete folded line, a control byte in a value, a bare LF or CR as a line end, and Host given twice all get through. Proxies and libraries may read such a head differently from us. Each of these should be answered with 400 and a plain reason, as soon as the bad line has fully arrived.

Today FrameHead checks only a few things. Content-Length must be one decimal number, and several equal ones count as one. The value must be at most maxBody, else 413. Transfer-Encoding is refused with 411. A line with no name and colon gets 400. Nothing else about the shape of a line is checked, and the check probably runs only once the whole head is in. So a client that sends a broken first line and then stalls holds the connection until the blank line or a time-out. I want one rule per line that both paths share. HeadLineProblem returns a reason, or an empty string when the line is fine. It checks the request line as METHOD SP TARGET SP HTTP/1.0 or 1.1, the target as printable ASCII only, a header name as token characters right before its colon with no leading blank, and a value with no control bytes except tab, and not DEL.

On top of that rule I add a HeadChecker for the read loop. It remembers how far it has checked, so each Check only looks at lines it has not checked yet. It refuses a line that does not end in CR LF. It keeps its Malformed or Whole answer once reached, and gives headEnd so FrameHead gets exactly the head. I still need to look at the read loop so it calls Check on every arrival and sends the problem as a 400. FrameHead also has to reject a second Host. Tests should feed a head one byte at a time and check headEnd. They should cover bare LF, bare CR, a folded line, "Name :", a separator in a name, a tab allowed in a value, a DEL refused, a raw 8-bit byte in the target, HTTP/2.0, and a double Host.